The List of Files and Temporary Folders tools do nothing when they are chosen from the menu or when files are dropped on their tool buttons. The attributes and date/time tools already open their dialogs on the start path. These two should behave the same way. The temporary folders dialog should also work with the folder list kept in the settings.

Right now OpenFileTool dispatches on the tool command. kToolAttributes and kToolDateTime call their dialogs, but kToolListOfFiles and kToolTemporaryFolders fall through to default and do nothing. The comments there only note that the list-of-files and temporary-folders dialogs should open at that point. So the tools are wired up to the menu and the drop handler but never reach a dialog. I'll include ListOfFilesDialog.h and TempFoldersDialog.h and call into them. List of files only needs start.path and start.explore. For temporary folders I'll fill a TempFoldersSource with start.settings, start.path and start.explore. Passing the settings matters because the dialog should edit the settings' own list, not a private copy.

The app test should extend ToolCommandsOpenTheirDialogsOnTheStartPath. One case is the menu command, which should open the list of files on the selected "beta". The other is a drop on the temp-folders button, which should open on "gamma". The start path probably shows up in the temp list only after the window is up, so the test needs to pump messages before it reads the last row. After cancelling, options:temporary in the settings document should end with "gamma".